The duplicate-instrument check for a phonogram holder takes the form's operation as a free-text string compared against "I", so a stray or misspelled code quietly changes its behaviour. The operation should be passed as a typed value shared with the forms, so a wrong code cannot reach the check.

Today JaExisteInstrumento receives pTpOperacao as a QString. It trims and upper-cases it, and for anything other than "I" it excludes the row pIdFonoTitInstru from the duplicate search. The form builds that string from a QChar with QString(tipo). So any typo, empty value or unexpected letter is treated as an edit, and the compiler catches none of it. The same string convention runs through the holder form, its DM's VerificaDuplicidadePF_LI and the instrument form's aoMostrar, gravaRegistro and abreModal. I'll use the Operacao type from core/Operacao.h with Inclusao and Alteracao, and change the header signature and its comment to match.

Keeping the string and merely normalising it more carefully would still leave the contract unchecked by the compiler, so I'm changing the type instead. Everything that calls this with a string has to move to the typed value too, probably including other call sites I still need to look for. A test should show that Inclusao counts every live row of that holder and instrument, while any other operation leaves out the row's own id.